The same job, turning an HttpMethod into its verb text, has three names today: HttpVerb, a MethodVerb wrapper next to the header-block builder, and an InetVerb wrapper in the inet request code. There is also an InetMethodIndex wrapper that does only what SentMethod does. Callers and tests should use one verb function and one method-normalising function, so the names stop drifting apart.

MethodVerb only forwards to HttpVerb, and InetMethodIndex only forwards to SentMethod. InetVerb sends the method through InetMethodIndex first and then calls HttpVerb. The tests expect MethodVerb and InetVerb to map a value outside the enumerators (8, 9, 99, -1, 1000) to "GET", so HttpVerb already does that fallback on its own. That makes the extra SentMethod step in InetVerb redundant for the verb. I'm deleting the wrappers and their declarations rather than keeping them as aliases, because every one of them adds nothing.

Every caller has to move over. PageCall::Prepare sets .verb to HttpVerb. In the curl Send path, CURLOPT_CUSTOMREQUEST takes HttpVerb(...).data(); the comment there says the verbs are literals, so the string is still zero-terminated. InetHeaderBlock and InetRequest switch to SentMethod. The tests in this file and the inet steps test should call HttpVerb and SentMethod directly, keep the table cases, and keep the out-of-range cases that fall back to GET, so that fallback stays pinned. Other callers of the old names probably exist elsewhere in the project and still need a search.